The windows reach the desktop through a small interface that covers only the folder chooser and the open-file picker. The catalogue and the import workbench now need more: a message box for startup errors and parser messages, a one-line input box, and opening a web address or file in the desktop's default program. Going straight to Qt for these would pop up real dialogs and browsers during tests, and nothing could check what was shown. Tests should be able to answer these in advance and record the messages, prompts and addresses, just as they already do for the pickers.

Today IDialogs has two methods, ChooseFolder and OpenFile, each returning an optional path. QtDialogs implements them with the desktop's dialogs, and the test double answers from a queue of answers and records each request. The main window is about to build a catalogue that can report a startup error, and a workbench report that shows messages. Both need a message box behind this same seam, and the workbench likely needs text input and a way to open addresses too. Calling QMessageBox, QInputDialog or QDesktopServices directly would block or escape a headless test.

I will add three methods to the interface rather than create a second one. The windows already hold a single IDialogs reference, so everything that talks to the desktop stays in one place. ShowMessage returns nothing and comes back once the box is dismissed. AskText follows the picker convention: the typed text, or nothing on cancel. An accepted empty string is still an answer, not a cancel. OpenAddress reports no outcome, because the desktop gives no useful one. In QtDialogs, OpenAddress goes through QUrl::fromUserInput so that a local path opens as a file and anything else is treated as a web address. The message box caption is the application's display name.

The scripted double needs the same three methods. ShowMessage records the message, AskText records the prompt and takes the next queued answer, and OpenAddress records the address. Tests should check that a startup error turns into exactly one recorded message after the event loop runs, that a cancelled input box does nothing, and that opened addresses come out in order.